The terminal front end is optional at build time. When it is compiled out, a machine with no usable window ends up with no front end at all, and the program falls through to the failure path. The terminal interface should always be built into the binary and offered whenever a terminal is available, so a build never loses its text fallback.

Right now everything terminal-related in this launcher sits behind ENLISTOR_HAVE_TERMINAL: the TerminalFrontEnd include, the env.terminalAvailable callback, and the FrontEndKind::Terminal case. When the macro is undefined, terminalAvailable is never set, so ChooseFrontEnd can't pick the terminal. Even if it did, that case just breaks out to the same exit path as None. run_on carries [[maybe_unused]] because in a build with neither Qt nor the terminal nothing calls it. I'm keeping the window front end conditional on ENLISTOR_HAVE_QT, since that one depends on a real toolkit, and making only the terminal unconditional.

After the change the include is always present, terminalAvailable is always wired to TerminalAvailable, and the Terminal case becomes a plain return run_on(TerminalFrontEnd()). run_on is now always called, so the attribute can go. The build files probably still define or test the macro and compile the terminal sources only on request, so they need to change to build them every time; I still need to check that. A test should pin down that when windowBuilt is false and TerminalAvailable reports true, ChooseFrontEnd returns Terminal, and that the None path is still what runs when no terminal is available either.